In full screen, the software renderer scales the frame to the screen's width and shows black above and below. Painting that black again on every changed frame is wasted work. The bars should stay as they are while only the frame changes, and be painted again once the window asks for a new picture, for example after switching to a window and back. The full-screen test on X should pin down both halves and check the letter-boxed picture after the switch. The test also needs to tell a failing child apart from reported faults.

Today `present_memory_frames` works in a child. It opens a screen for a render device and checks that this screen is accelerated. Then it opens one for memory frames, draws the frame into that screen's surface and presents it, and checks the corners and, in full screen, the letter-boxed picture. The result packs the corner bits as 1 to 15, 16 for a screen that kept the accelerated renderer, 32 for a missing frame surface, and the letterbox faults times 64. Step failures return 100 to 106. The parent asserts `code < 8 * 64`, so a failure code such as 100 passes that guard and is then read as fault bits. The test would report wrong corners or bad bars instead of a broken step.

What the test cannot see at all is whether the bars are painted again on every frame. On screen the black looks the same either way, so a screenshot cannot tell the cases apart. The screen now offers `bars_painted()`. Its comment says it counts how often the window was painted black around the frame. On the software renderer, it stays put while the frame fills the logical area, until the window asks for a picture again. Comparing that counter before and after is the only reliable signal, so the new check is built on it.

I'll add `present_changes_full_screen`. It changes one pixel in the middle of the frame three times, presents the whole rect each time and pumps events for 50 ms. It then requires `presented()` to have grown by at least 3 and `bars_painted()` to be unchanged. Next it reconfigures the window, first to windowed and then back to full screen. After each step it pumps for 300 ms and calls `show_frame`. It then requires the bar count to have grown and runs `letterboxed_on_screen` again, since the repainted black must land in the right place over what the window showed. I use a real switch rather than faking a redraw request, because that is what makes the server probably ask for the picture again. I use `>=` for presented frames so that extra presents from the server's requests do not fail the test.

The helper returns 1, 2 or 4 for its own findings plus eight times the letterbox faults, or -1 when a step fails. Fitting this into the child's code beside everything else does not work with the old layout. The letterbox faults alone already start at 64, and the exit status probably has only eight bits. So I collapse the corners into one bit (1 unless all of 15 show) and move the accelerated renderer to 2 and the missing surface to 4. The letterbox faults become 8, 16 and 32, and 64 means the helper found something. The helper's detailed code goes to stderr with an explanation of its bits. Step failures move to 150 through 155, above 128. The parent can then assert `code >= 0 && code < 128` before reading bits. The skip codes 200 and 201 stay as they are.

A few details matter. The first write stores 0, which may equal the existing pixel. It still counts as a present, which is all the first check needs. The helper runs after the first letterbox check, so the bars from the opening present are already counted in the baseline. It must run before the surface and screen are reset. In windowed mode it is skipped, and `changes` stays 0. Any -1, from the helper itself or from its inner `letterboxed_on_screen`, is turned into 155.

In the parent, each bit but the three letterbox bits, which share one, gets its own expectation with a message naming the fault, and bit 64 points the reader to the printed line above. A correct implementation should pass with all bits clear. Bars repainted per frame should set 64 with 2 printed, and a switch that leaves them unpainted should set 64 with 4 printed.